Every place that runs work on background threads handles those threads its own way: it keeps the threads itself, joins them itself, and tracks stopped runs and cancel signals by hand. That code is repeated and easy to get wrong at teardown. Thread ownership should work the same way in every worker, with no change in behaviour.

This header's class now keeps a shared CRun per run, holding the cancel signal, the ended flag and a std::thread. It also keeps an m_stopped vector of cancelled runs that may still be winding down, because Cancel must return without joining. The search run, the look-ahead pool and the engine check each do their own version of this with raw std::thread. So I'm moving all of them onto one owner, CWorkerThreads. Its Start takes the work, a cancel signal and a thread count. Stop signals only the threads still running, Wait joins all of them, ended threads are joined when more work starts, and the destructor stops and waits.

With that owner in place, the class here only needs the current run's m_pCancel and m_pEnded as plain members. Cancelled runs keep their own shared copies inside the closures they run. IsRunning reads those members directly. The .cpp still needs a look to drop the m_stopped bookkeeping and start through m_workers. The test should cover several things. Stop must not signal work that already ended. Wait must join every thread in a pool. IsBusy must clear once threads end. The destructor must signal what is still running.